When an instance is ended, every session still open on it has its unit of work aborted before the store is terminated. That abort today passes 0 as its scope, so it may leave behind parts of what the store's close would abort. Its result is also thrown away, so a failure vanishes. The terminate then finds nothing left to abort and reports success. Ending an instance should abort everything a session's close would abort, and the first such failure should become the end's answer rather than being lost.

Right now `AbortUnitsOnceIdle` waits for each session on the taken list to go idle and then calls `AbortUnit`. That fetches the session's `MDS_SES_SLOT_ABORT` entry and calls it with scope 0 and a private feedback, ignoring the return code. The comment on it treats any answer, including 316 when no unit exists, as meaningless at an end. That is not true. Because this abort runs ahead of `TerminateStore`, the terminate has nothing left to abort, so the one place that would have reported a failed abort never does.

My plan is to pass `MDS_SES_TXN_ANY` so the abort covers whatever the store's close would abort. I will also thread an out-parameter `failed` through `AbortUnitsOnceIdle` into `AbortUnit`. A return code of 2 or more gets copied into it only when it still holds an RCode below 2, so the first failure wins. A "nothing to abort" answer should probably not count as failure under that threshold, though I still need to check what code it actually comes back with. I want to keep the answer from this list separate from `fb`, which carries the token close and the ends of the dependents.

The wider plumbing has to change with it. `EndDependentsOf` takes a callable in place of a nullable function pointer, so the instance path can capture `abortFailed` while the session path passes the identity. `ReleaseInstanceBlock` starts `abortFailed` as a private feedback and gives it to `storeEnd`. In `End`, that feedback replaces the terminate's record when its RCode is 2 or more. Tests should cover two cases. First, a session with an explicit unit plus a statement transaction ends with both gone. Second, when two sessions' aborts fail, the end reports the first one instead of the terminate's success.